The test that pictures 9 and 10 (the girl) have a face free of red wrongly fails once the head gets a red decoration, such as a bow on the crown. It should check only the face, so that adornments on top of the head are allowed.

Right now the FaceIsClearAndSkirtIsSolid test takes the head position from stepPoint(id, 0.042813) and maps it to pixels with Size / 2 plus the shift. It then counts red pixels inside a disc of radius 16 around that point (squared distance under 256). That disc covers the whole head, crown included. So a red bow drawn on top of the girl's head would count as "red on the face" and the test would fail, even though the face itself is clear.

I want the check to look only at the face. I move the centre 4 pixels down in y, toward the lower part of the head. I also shrink the disc to radius 14: the scan bounds become ±14 and the squared-distance limit 196. The crown then falls outside the area while the face stays covered. Dropping the red check entirely would let a red-smeared face through, so I'm not doing that. The expectation stays zero red pixels for both pictures, and the skirt part of the test is untouched.